The basal rate list shows a start time stored as 02:30 as 3:30 on the day the clocks spring forward, because that hour does not exist that day. A basal start time should always show the hour and minute that were stored, whatever today's date is.

Right now basalCells turns the stored "HH:MM" text into today's time_t with clockTimeToday and then formats it with formatTimeOfDay, which reads the hour and minute back through localFields. On a spring-forward day, 02:30 today does not exist, so the conversion pushes it to 03:30 and the list shows the wrong start. A basal schedule is a time of day, not a moment, so it should never pass through a date. I'll split formatTimeOfDay into an overload that takes a 24-hour hour and a minute, and have the time_t version call it so both give the same output. basalCells will parse the text with PickedTime using kBasalTimeFormat. If that yields a time, I format its hour and minute directly. If the text names no time, I keep the old clock-based path so odd values still show something.

The 12-hour branch needs care: hour 0 shows as 12, and am/pm depends on hour24 being under 12. The test should stand on a spring-forward day and check that "02:30" shows as "02:30" in military format. It should also keep the existing 13:30 case, which shows as "1:30 pm". The quick-bolus table also uses clockTimeToday and probably has the same problem, so it still needs a look.